The main design window opens the alternatives table and the chart window itself. It also hands itself to the "Additional Information" password dialog, which then calls back into the main window. As a result the main window depends on the alternatives, chart and reports code, and those depend back on it. The main window should stop knowing about those windows. The program as it is started should still open the table and the chart from both the Results menu and the toolbar. "Additional Information" should still work as before. Untangling these dependencies keeps the windows buildable and testable on their own.

Right now frmMain includes frmAlternatives.h and frmChart.h. The Results menu entries "Alternatives" and "Chart" call frmAlternatives::open(this) and frmChart::open(this) directly. The toolbar actions inserted before toolbarButton(12) do the same, and they take their pictures from frmAlternatives::icon() and frmChart::icon(). The "Additional Information" action builds a frmpassword with the main window as its parent. That dialog includes frmMain.h, keeps a frmMain*, and calls revealAdditionalInformation on it when the code matches. Each of these ties the main window and a result or report window to one another.

The class already has a pattern for this. "Print" and "Psych" go through m_openSummary and m_openChart, which are set from outside with setSummaryOpener and setChartOpener. I'll follow that pattern. I'll add two more std::function members, each with a setter and a private openAlternatives or openChartWindow that calls the function only if it is set. The startup code that builds the design windows will set these openers to frmAlternatives::open and frmChart::open. That startup code moves into a shell area along with InProcessQuoteOpener, since it is what knows every window. I'm keeping the name openChartWindow apart from the existing openChart, because that one plots the psychrometric chart. For the password dialog, I'll have it take a plain QWidget parent plus a reveal callback, and frmMain will pass a lambda that calls revealAdditionalInformation. If the callback is empty, the dialog just closes on a correct code.

The toolbar pictures can't stay on the window classes without bringing the dependency back. They move to the shared picture helpers as alternativesIcon and chartIcon: a small table with one marked row, and a saturation curve with a process line. The forward declaration of vexa::Item and loadItem are leaving the frmMain header. Any callers that still use them need a look so they don't break.

One edge case: a frmMain built without the shell, as some tests probably do, now does nothing on those menu and toolbar commands. Before, it opened the windows. So the test should use the shell's own openDesignWindows and run startUpAction. It should click Command1 so there is a design, then trigger mnuAlternatives, tbrAlternatives, mnuChart and tbrChart in turn. After each trigger, one more frmAlternatives or frmChart child should exist. That pins down that the wiring really happens in the shell and that both entry points use it.